The record of texts the service cut, each with the bytes it left out, lives inside the HTTP client's JSON clipper. Yet it is not about HTTP: tool result cuts use it too, and the client now needs it to quote error bodies that were cut as they arrived. It should sit with the shared text helpers so any part can use it. It also lacks a test showing that many cut strings from one answer are each still recognised with their own counts.

Today `CutTexts` sits in `velmora_client::http`, next to `StringClipper`. It keeps one entry of hash and count per cut text, and sorts its entries lazily when a lookup finds them unsorted. A lookup accepts a hash match only if the text ends with the note for that count, which the private `note_of` rebuilds from `kLeftOutStart` and `kLeftOutEnd`. There is a quiet coupling here. `decoded_hash` streams through `velmora::hash::TextDigest`, while `add` and `left_out` call `velmora::hash::text_digest`. The two must agree, but nothing ties them together. I'll move the class into `velmora::text`, beside `left_out` and the note constants it depends on, and give it a nested `Digest` type that the clipper's incremental hash uses. That way the digest a text is known by is defined in one place. The json_clip files then drop `<algorithm>`, `<optional>`, `<vector>` and the keyed-hash include. Other users, such as the result cut code, probably need their type name updated, and I still need to check them.

In the clipper test, the record type becomes `velmora::text::CutTexts`. I'm adding a case that feeds one array of 200 strings through a clipper that keeps 8 bytes. String i has length 9+i, so it loses 1+i bytes. Its digest arrives in no particular order, so the sorted flag drops and the lookup has to sort. The test should pin down that the record has exactly 200 entries and that every clipped string, read back from the parsed output, returns its own count.